The command-line tool always writes each parameter change into the change journal, and it stops with an error when the journal cannot be written, for example when the disk is full or the folder is read-only. Today the only way past a failed safeguard is --no-backup, and its hint is also shown when the backup was not the problem. Users need a --no-journal switch so they can write to a drive without recording the change. When the gate fails, the hint should name the switch that fits the failure. The tool's parts should also share the one gate the program sets up.

Right now CliContext gets the change gate from the global hx::ChangeGate::Instance(). It does so in OpenLink to look for an unfinished write, in Identify to attach the drive, and in ReportUnfinishedWrite. The params commands (backups, history, restore) call the same singleton. GateOptions passes only withoutBackup. GateFailed adds the --no-backup hint whenever gate.canGoOnWithout() holds, so a journal failure would probably point the user at the wrong switch.

I'm adding noJournal to CliOptions and mapping it to PrepareOptions::withoutJournal. GateFailed will branch on gate.status: BackupFailed gets the --no-backup hint, JournalFailed gets the --no-journal hint. While I'm in here, I'll pass the gate into the CliContext constructor as an hx::ChangeGate& reference and keep it in m_gate. A Gate() accessor lets the commands reach it without the singleton. The per-drive constructor copies many.m_gate, so every drive of a many-drive run uses the same gate. The GUI side (CRunTest) gets its gate the same way, so there is one object to substitute in tests. This is better than keeping Instance() and only adding the flag. Everything that constructs a CliContext from CliOptions has to change: the program's main and any test fixtures. Parsing --no-journal also needs a look.

Tests should check three things. With noJournal set, GateOptions carries withoutJournal. A JournalFailed result gives the --no-journal hint and kExitNoAnswer, and a BackupFailed result gives only the --no-backup hint. Each message must appear only for its own status. A per-drive context should also return the same gate as its parent. A fake gate could check that Attach and TakeUnfinished reach the injected object.